The new Win32 build has to compile and load, but this file's vectorised byte loops ask for load-time AVX2 selection whenever the compiler is GCC-compatible on x86-64. That selection does not work on Windows PE objects, so the Win32 build breaks here. Only ELF builds should keep the AVX2 clones.

Right now VOSTREL_VECTOR_CLONES becomes target_clones("avx2", "default") on any x86-64 GCC-compatible compiler, unless AddressSanitizer is on. target_clones makes the loader pick a version through an indirect function, an ifunc resolver, and ifuncs exist only in ELF objects. A MinGW-style build for Win32 produces PE, which has no such mechanism. That build now matters because a Win32 backend is being added next to the simulated terminal, so it runs into this attribute. The narrowest fix is to also require __ELF__ in the condition. Testing for _WIN32 would be the other choice, but the real requirement is ifunc support, and __ELF__ names that directly. It also covers any other non-ELF x86-64 GCC target.

On non-ELF targets the macro is empty, so the loops get only the default build. They stay correct there, just possibly slower. The comment should say why __ELF__ is needed. For testing, a Win32 cross-build should compile and link this file. On Linux the AVX2 clone should still be chosen, and the byte loops' results should match on both paths.